The formatting of a request's log line (timestamp, what happened, elapsed milliseconds or a dash, outcome) is private to the server file. Other parts that need to log a request cannot produce the same line without copying that code. The request log should offer one shared way to write such a line, so every caller's output stays identical.

Right now the server file has a private helper, logBytes, in an anonymous namespace. It builds the line itself. It appends the stamp from LocalClock::appendLogStamp, then " cot-server ", then the what text. Next comes the milliseconds with two fixed decimals via std::to_chars plus "ms", or a '-' when ms is negative, then the outcome and a newline. Finally it hands the line to RequestLog::write. That code belongs next to write in the request log, where the line's format can be defined once. I move it there as RequestLog::entry, taking QByteArrayView arguments. The header then needs QByteArrayView and a short comment on the layout. The source needs local_clock.h and <charconv>.

The server's logLine becomes a thin wrapper that encodes its QStrings to UTF-8 and calls entry. The server is already being restructured around an access gate, so other code that logs requests can probably use entry too; that still needs a look. A test should pin down the exact line. It should check two-decimal formatting, the dash for negative ms, that zero is printed and not dashed, and that the line ends with a single newline.